The app shell controller talks to the engine through an internal engine-context object and keeps a process-wide "current controller" pointer, while the game's screens and sprites use the Director. The game's screens reach the shell only through free bridge functions that depend on that global. This gives two routes to the scheduler, window size and event dispatcher, and lets the shell and the screens disagree. I want the shell to work against the same running Director the rest of the game uses, to fail clearly when no engine is running, to drop the global current-controller pointer, and to use one shared set of event names.

Today every engine touch in AppController goes through kaze::EngineContext::current(). The checks are not consistent. launch() throws if there is no context or no scheduler. showAdForScreen() throws with its own message. dispatch() throws if no event dispatcher is reachable. setBannerAd() quietly uses a screen height of 0 and then places the banner at screenHeight - y - height, which would be a wrong position rather than an error. On top of that, a static s_current with current() and setCurrent() lets outside code find "the" controller. The destructor clears that pointer if it points at this object.

The cause is that the shell was written against a test-oriented engine context instead of the Director. The game's own code uses Director::getInstance() or a node's getEventDispatcher(), so the shell answering on a different dispatcher is a real risk. It probably only works because both happen to resolve to the same objects. The global current pointer exists only so the bridge functions can find a controller, and GameDialog wraps those functions in a BridgeShell adapter.

I'll put one small helper in the anonymous namespace. It calls kaze::Director::getInstanceIfExists() and throws std::logic_error naming what the shell needed: "clock", "ads", "banner" or "answers". I use getInstanceIfExists rather than getInstance because getInstance probably creates a Director on demand. That would hide the very mistake the check should report. Each call site then shrinks to a single line, and launch() compares its retained _scheduler against the Director's scheduler, as it did against the context's. I'll drop s_current, current() and setCurrent() outright instead of keeping them next to the new path. The point is that callers get the shell passed to them, so GameDialog::create gains a shell reference, its adapter class goes away, and the bridge-functions header stops being included.

One behaviour changes on purpose. setBannerAd now throws when no Director exists instead of laying out against a height of 0. I think that is right, because a banner at a bogus position is worse than a clear failure. It does still return early for ad kinds other than 1, 2, 4 and 5 before it needs the Director, so an unsupported kind never reaches the check. The destructor keeps working through the retained _scheduler, so unscheduling does not depend on the Director still existing.

The event strings "successMovieReward", "failedMovieReward", "sendTweet" and "cancelTweet" are repeated between the shell and its listeners. I'll switch dispatch calls to shared constants in a core header. GameDialog and Facility need the same switch for their listeners and their showMovieReward dispatch, and they move to the node's getEventDispatcher(). I still need to check the rest of the project for any remaining users of the bridge functions or AppController::current().

The shell tests have to move from the engine-context fixture to a Director fixture. That fixture needs a headless GLView at a 320 x 480 design size, so getWinSize() gives a real height. Listeners go on the Director's dispatcher, frames advance through the Director's scheduler, and the setCurrent call disappears. The tests should pin down several things. Movie and tweet outcomes are heard on the Director's dispatcher under the same event names. Periodic work runs when the Director's scheduler is stepped. Banner placement flips y against the 480 height. Where a fixture without a Director is practical, launch, showAdForScreen and the dispatch paths should throw std::logic_error instead of misbehaving.